Under X11 a busy program can see a held key's auto-repeat as a release followed by a fresh press. The window-wide bound keys then act again on that "fresh" press, or pass it to the focused control. A held bound key must act only once, however the window system reports its repeats.

ButtonKeys trusts QKeyEvent::isAutoRepeat both when a bound key is pressed and when it is released. On press, a repeat is swallowed so that it neither acts again nor presses the focused control. On release, a repeat keeps the key in m_taken, and a real release takes it out. The picture buttons already cope with X11 reporting a repeat as a release plus a press. They keep each key's last release timestamp and treat a press carrying that same timestamp as a repeat. That logic sits in an anonymous namespace inside the button file, though, so ButtonKeys cannot use it and still re-acts on such a pair.

Rather than copy the table, I'm moving it into a shared application-wide HeldKeys, with isRepeat and noteRelease. I call it on both press and release. On a real release, noteRelease must be recorded before the key leaves m_taken, so the next press with the same timestamp reads as a repeat. Because the table is shared, a repeat that moves from a bound key to a button is recognised in both places. PictureButton moves to the shared table too, and the header comment should describe repeats in terms of HeldKeys. A test should send a release and then a press of a bound key with the same nonzero timestamp and neither flagged as auto-repeat. It should check that the binding fires only once and that the press does not reach the focused control. A zero timestamp should still count as a fresh press.